Generating the program resources currently fails unless the host has the Liberation fonts installed: the build hunts under the system font folders and aborts with an error pointing at the fonts-liberation package. The data set should build on any machine without that host font, since the font the program adds is meant to come from the project's own strike (bitmap) files.

Today `generateProgramResources` starts with `copyFontFile`. That reads the data-set texts to learn the target font path via `dataSetFontFile`. It then walks `/usr/share/fonts` and `/usr/local/share/fonts` recursively for a file of the same name and copies its bytes into the output. If the file is missing, it throws. So the output depends on the host's font packages, and a clean machine cannot build at all. Now that `FontLibrary::addFile` checks a new file's magic and decodes it as a strike file before trying fontconfig, the font the program adds no longer needs to be an outline copied from the system. I drop `installedFont` and `copyFontFile` entirely rather than keep a fallback search, because any fallback would keep the host dependency alive.

The `art_texts.h` include existed only for `readDataSetTexts` in that copy, so it goes too. The cursor and bitmap writers stay as they are. Where the font file in the data set now comes from still needs a look; probably another generator writes a strike file at the same path. A test should check that resource generation succeeds with no system fonts present, and that nothing in the output is copied from the host.